Every new document port pays up front for a 1.9 MB white pixel buffer. Most of these ports only measure text or record pictures and never touch their pixels. Creating a port should be cheap. Anything that draws into the port or reads its pixels must still find them white and ready.

Right now CreateNewPort allocates and whitens the whole 32-bit buffer at once. For a buffer that large this goes through mmap with MAP_POPULATE, so every document pays the cost even when it never rasterises anything. I plan to split the work. The port gets its rowBytes, pixelSize and component fields when it is created, but the white pixels are made only when they are first needed. Readers then have to reach the pixels through a path that makes them on demand: GetPortPixMap, GetPortBitMapForCopyBits, QDGetPixel, QDBeginCairo, StdBits and RasterRgn. I could whiten lazily inside each caller instead, but then every direct reader of pixMap would keep hidden state of its own. One guard is simpler.

TraceSpline's antialiased points path still reads cible.port->pixMap directly. On a fresh raster port it would see a null baseAddr and leave cible.pixmap null, even though a raster buffer should exist. I need to change it to read through GetPortPixMap, which makes the pixels. Other direct pixMap readers elsewhere still need a look. If the allocation fails, the pixels stay absent and callers see a null baseAddr. A test should check two things: antialiased points on a freshly created port land in its pixels, and the pixels start white.